Several CLI source lines that build translated messages through Tr(...) run past the project's line-length limit, so the formatter and reviewers flag them. Rewrap them to fit. Message text, exit codes and what gets printed must stay exactly as they are.

In ParseArguments, two CliError calls wrap their Tr(...) template and placeholder map on one long line. The first is the "{option} needs a value: {expected}" error, returned with status 2. The second is the "no drive at letter '{letter}'" error. Other command files have the same long lines. I break each call after the opening parenthesis of CliError, the way the formatter would, so the Tr argument goes on a continuation line.

Elsewhere, pulling the Tr result into a named local reads better, for example before an fprintf. Here a plain line break is enough, and I keep ParseArguments' control flow as it is. Nothing changes at run time: the same strings, the same placeholder keys, and the status 2 on the first error. A test should check that these messages and exit codes come out unchanged. It should also confirm that the translation template strings are byte-identical, since rewrapping must not touch the literals that string extraction keys on.